The sound test suite should no longer include the case that checks buffers are released exactly once across `SoundShutdown` and `ResetSoundState`. It is being dropped along with similar scenario tests in the bitmap and shell suites, so the remaining suite should still build and pass without it.

The test `ShutdownAndResetGiveEveryBufferBackOnce` loads "good.wav" three times and expects slots 0, 1 and 2. It deletes slot 1, then expects `SoundShutdown` to return 1 and `headless::LiveSoundBuffers` to read 0. It also expects `PlaySound(0)` to still return 1 after shutdown, and a following `ResetSoundState` to leave the count at 0. It then runs `SoundInit` again, loads one sound, and resets mid-run to check that the held buffer is given back. That is a lot of lifecycle behaviour pinned in one end-to-end case. It is probably being retired together with the replay scenario test in the shell suite and the `FlipBitmapRows` test in the bitmap suite.

I only delete this test case. The fixture and the earlier cases, such as `WithoutADeviceALoadStillTakesItsSlot`, stay as they are, and the closing of the anonymous namespace must stay intact. Afterwards I still need to check whether `headless::LiveSoundBuffers` is used anywhere else. If nothing else calls it, the hook may become dead. I am not adding a replacement test. The check that matters is that the sound tests still compile and the remaining cases pass.